Ingredient codes in the ingredient management screen and the ingredient picker ("Selección de Alimentos para escandallo") get cut off, because their grid columns are plain fixed-width text columns. Other grids that list recipe, ingredient or menu codes have the same issue. Every code column should show the widest code whole, the way the recipe-use grid already does, so users can read codes and tell them apart.

Today the ALCODIGO column in makeIngredients and in ALSELECCION is built with the generic column() helper at 60 and 50 pixels. Unlike the RECODIGO column in recipeUseColumns, which sets column.code = true by hand, it is not marked as a code column. So it probably keeps its fixed width and clips longer codes. A new catalogue helper, codeColumn, builds the column and sets the flag in one place. I'm using it here instead of repeating the two-step pattern in every screen. Both call sites switch to it, with the same headers, fields and nominal widths.

The same fix goes to the other code columns: the ingredient priced-use list, recipe lines (ESINGRED), the recipe picker (RECODIGO), the menu screens, and the array-backed stock and menu lists. Those array lists set code and dataLength to kCodeWidth directly. recipeUseColumns moves to the helper too. The recipe picker also calls grid::showColumnsWhole so every column fits. A test should check that the picker's code column is at least as wide as ten 'W' characters in the grid font, and that the viewport is at least as wide as the header, rather than checking a fixed 66.